The weir-flow calculator does its work through the application-wide shared calculation cell. It copies every input into that cell, runs the shared weir formulas there, and reads the answers back. A press therefore overwrites values that other calculators keep in the same cell. Some results, such as the final head H0, the side-bay width and the middle and side contraction coefficients, exist only in that cell, so the report and the tests have to fish them out of global state. I want the weir-flow computation to be self-contained: it takes its inputs, returns every result it produced, and leaves the shared cell untouched.

Today computeWeirFlow starts by calling setWeirGeometry and then fills the shared mdlCAL cell with the downstream head hs, a zero approach velocity and H0 = H. Each case of the switch copies its coefficients into fields such as WeirCoefM, SubmergenceSigma, PierThicknessD and PierShapeCoef. The flow-type check calls ClassifyWeirFlow on CrestThickness and HeadH, then compares FlowTypeText. The iteration calls CalcWeirFlow, which reads ContractionEps, SubmergenceSigma, WeirCoefM and HeadH0 from the cell and writes DischargeQ. The three-bay case stores the side-bay width and the two contraction coefficients in SideBayDelta and in the lookup-axis fields LookupRowAxisQuery and LookupColAxisQuery, which have nothing to do with their names. The trapezoidal path does the same kind of thing. finishWeirFlowRun then zeroes the velocity and discharge and resets the regime text, partly to undo what the run left behind.

The root problem is that the calculation has no state of its own. A weir press clobbers whatever another calculator held in the cell, and part of the weir answer is only reachable through globals. I plan to use pure formula functions instead. One classifies the flow from δ and H and returns the type text, or an empty string when it cannot classify. The other computes the discharge from ε, σ, m, n, b and H0 into an out-parameter and reports success as a bool. Everything else becomes locals: hs, H0, m, sigma, eps and dz. The extra outputs go into YlResult as H0, sideBay, epsMiddle and epsSide. I could keep mirroring the values into the cell for compatibility, but that preserves the very coupling I want gone. The form no longer needs the mdlcal header, so probably nothing on this path reads those fields any more. I should still check for readers of OutflowRegimeText or DischargeQ before I shrink finishWeirFlowRun to just resetting the run count.

The edge cases need care. flowTypeIs now takes the input and treats an empty type as a refusal, and it passes that empty text to ylFlowTypeRefusal. I should check that the message still reads sensibly when the type is empty. When the discharge function fails on a later step the loop breaks with settled false, and the existing not-converged refusal follows as before. For that to work, a failed call must leave Q alone, which the formula tests already expect. On the first step a failure is still refused as overflow. Creager's dz/P2 now divides by in.P2 directly instead of the cell's WeirHeightP2, which setWeirGeometry probably filled from the same input, so the values should agree.

In the trapezoidal path, sigma and the effective m, which becomes 2.6·m when submerged, turn into locals. The approach width n·b is computed locally, and hs is passed in from the caller. That path never iterates the approach velocity, so its H0 is simply H, and I fill r.H0 with that so every successful result carries a head. The m1 and m2 values that were parked in the lookup-axis fields go away; nothing in this computation reads them back.

Other places have to follow. The form drops the mdlcal include. The weir-flow tests must stop reading cal() for WeirCoefM, HeadH0, SideBayDelta, the lookup-axis fields and OutflowRegimeText, and read the result struct instead. They also lose the assertions that finishWeirFlowRun cleared DischargeQ, ApproachVelocity and the regime text. The formula tests should call the pure functions with explicit arguments rather than seeding the cell.

The tests should pin down several things. For the worked examples, the returned m, ε, σ and H0 must reproduce Q through ε·σ·m·n·b·√19.62·H0^1.5. H0 must include the approach-velocity head of the final discharge. The three-bay case must return a side width of 4.5 and contractions of about 0.97305 and 0.77704. The practical-weir regime must come back in r.res.regime. The pure formulas must leave Q unchanged for a negative head or an overflow.